When roundcorners runs piped, reading standard input with "-" or writing standard output with "-o -", it works through unnamed temporary files that it reaches by descriptor paths. A failure such as hitting a file size limit produces messages that print those internal paths. They mean nothing to the user and do not say which stream failed or where the data was kept. Such messages should name standard input or standard output and the temporary directory that held the copy, so the user can tell what went wrong and where.

For pipes, the command layer reads or writes through unnamed files, and their paths are descriptor paths. Every error built from those paths passes them on to the user. That covers "cannot keep standard input in <path>", "cannot read the result kept in <path>", and any write error the rounding code reports against the output path, since RoundAndSay prefixes file.name and then pastes the error text in as is. For an input file the prefix is correct, but the text after it still names the output's descriptor path.

I can fix the messages the command layer builds itself at the source: they should say TemporaryDirectory() instead of the path. Errors from deeper code are different. They already contain the path, and threading a display name through all the writing code would touch far more. So I give BatchFile an outputName, fill it from Pipes when the output is standard output, and rewrite the message in RoundAndSay. Each occurrence of file.input is replaced by file.name, and each occurrence of file.output by file.outputName. A name is skipped when it is empty or equal to its path, so ordinary files are left alone. The search restarts just past the inserted text, so a display name that happens to contain the path cannot loop forever. Notes need the same treatment as errors.

One edge case is standard input whose copy cannot even be kept. That fails before any batch exists. In that case the message is just "roundcorners: cannot keep standard input in <tmp>: File too large", with no file prefix, and that comes from changing cannotKeep.

The test runs the binary twice under RLIMIT_FSIZE of 2048 bytes, with TMPDIR pointing at a fresh folder and a noisy 200×150 PNG that will exceed the limit. The first run writes a file to "-o -" and must print exactly the message naming 'standard output (kept in tmp)'. The second run pipes the image in and must print exactly the keep-standard-input message. In both runs I check exit status 1, empty stdout, nothing left in the output folder, and an empty temporary folder.